Replacing a frame's excluded or extension namespace set frees the old set. Child frames made earlier still borrow that set, so they read freed memory. Replaced sets must stay alive as long as the frame that made them, so children keep reading valid, unchanged sets.

Right now KTExecFrame holds its own sets in ownExcluded_ and ownExtension_, each a unique_ptr. excluded_ and extension_ point into them. A child frame borrows the parent's raw pointer rather than copying the set, because a frame is made at every step and borrowing is free. When SetExcludedNamespaces or SetExtensionNamespaces runs again, the unique_ptr is reassigned and the old set is destroyed. Any child that borrowed it now dangles. The existing test only checks the child's size after the parent cleared its set, and that read is already a use after free.

One fix is to copy into the child, but that brings back the cost that borrowing avoids. Another is shared_ptr, but that adds counting that the comment on excluded_ and extension_ rules out. Instead I keep every set the frame made in a std::forward_list, ownSets_. emplace_front never moves existing elements, so addresses stay stable, and the list lives as long as the frame. A frame usually makes only one or two sets, so the growth is small. I need to include forward_list. The test should replace both sets on the parent after making the child. It should check that the child still reads the old contents and the parent reads the new ones, and it should run under an address sanitizer build.